Leave notices can take away the wrong zone on a device. When another zone's enter carries the same zone id later (after renumbering or id reuse), a leave still sent, or resent, for the old record removes that other zone. After a reboot, old records also keep sending leaves for ids the device no longer has. Separately, a copy of an answer can arrive up to about a second after the original and be counted as the answer to a newer frame that got the same sequence number. Leaves should only ever name ids the device holds for their own record, and late copies of answers should count for nothing.

Today a record's leave always names its current zone id, and, once that leave is acknowledged, each earlier id that an enter carried. The record alone decides what to name. It cannot know whether a later enter from a different record put the same id on the device since. `on_delivery_tick` resends the leave up to its attempts, and `before_deleting` starts one without asking whether the device still holds the id for that record. Either way the device can lose a zone that belongs to someone else. On reboot, `forget_earlier_zone_ids` drops only the earlier ids. The current id is still treated as held even though the device lost everything.

What is missing is knowledge per device of who owns each id. I plan to keep, per tag, a map from zone id to the uid of the record whose enter the device got last under that id, written in `send_enter`. A record holds an id when that map names it. If the map has no entry, the record holds the id only when it is its current id and the record may still hold it. That flag is true when the record was made with the id or an enter carried it. It becomes false after a reboot or when leaves move on to an earlier id. I prefer this to scanning all records on every leave. It is a lookup, and it also covers records already erased, whose later enters never existed. The map must stay consistent, so every erase of a record goes through one place, `erase_record`, which forgets the current and earlier ids the record holds. An acknowledged leave forgets its id. Deleting a device or a reboot drops the tag's whole entry.

Before sending a leave, both in `start_leave` (which now takes the iterator so it can erase) and on a resend tick, the leave is aimed. I step through `leave_earlier_zone_id` until an id the record holds is found, or erase the record when none is left. On a tick, if aiming switched to another id, the attempt counter restarts, because that id deserves its own sends. On reboot, `forget_zone_ids` also clears `m_enter_sent` and the held flag, so only enters sent afterwards earn leaves.

The answer problem is in `device_numbers::answer`. It frees a number immediately, so a duplicate answer landing after the number is reused is matched to the new frame. I will make an answered number rest until now plus one delivery period before it can be handed out again. Copies arriving during the rest are ignored. A late answer to a number whose wait already lapsed rests too. `release_expired` then walks two queues, the waiting frames and the resting numbers. `on_nack` needs the same rest time.

Edge cases I want covered are these. A record whose current id was taken over but whose earlier id is still its own must leave only that earlier id. Erasing a record must not remove a map entry that now belongs to another record; `forget_holder` checks the uid for this. An id that falls out of ownership mid-resend must stop being resent. A device deleted while numbers are still held keeps its numbers but loses its holders.

Tests should cover several cases. Two records share an id in turn, and the first record's leave is dropped without any send. A reboot followed by deletion of a zone whose enter was not resent produces no leave. Attempt counting restarts when the aim moves. A duplicate ack inside the rest window neither completes nor confuses a new frame, while the number becomes usable again after the window.